The shared CLI header publicly exposes a remove-command helper and a template that creates tag objects. That spreads tag-removal plumbing across the v1 and v2 command files and ties header users to tag internals. The remove-v1 and remove-v2 commands should keep their behaviour, with the helper made private to the CLI implementation.

Right now the header declares a non-template RunRemoveCommand that takes a std::function remover. Next to it is a header-defined template overload that builds a `Tag` and calls RemoveFromFile. CommandRemoveV1 and CommandRemoveV2 live in the v1 and v2 command files and instantiate that template. Nothing else seems to need the helper, so it doesn't belong in the shared interface. The std::function indirection exists only so the template can wrap a lambda. I'd rather make RunRemoveCommand a template in an anonymous namespace in the implementation file. It would call `Tag::RemoveFromFile` directly, and both Command functions would move there.

This means that file now includes DID3v2.h and ID3v1.h. I still need to check that the v1 and v2 command files don't use those headers for anything else before dropping includes. The commands' declarations probably stay where they are. Behaviour must match: the same parser name and description, the same failure message with the path, and ecFailure versus ecOk. A test should run remove-v1 and remove-v2 on a tagged file and on an unwritable or missing path, and check the exit codes and error text.